A fill given in per cent is not understood. "f=80%" on a tank is refused, so users have to write "f=4/5" themselves. Any ratio-type given should accept a trailing percent sign and read it as that fraction of a whole, so "75%" means 3/4. This matters because school problems usually state fills in per cent.

In readGivens, each given's text goes through takeUnit unless it is an angle or of use, and then through readValue. A ratio such as f gets no special handling, so "80%" reaches readValue with the percent sign still attached. It then fails to read or is misread. My fix applies only when the row's dimension is Dimension::Ratio, the text ends with "%", and there is something before the sign. In that case I strip the sign, trim the remaining text, read the number, and multiply the exact value by Rational(1, 100). That keeps the result exact, so 80% becomes 4/5 and not a decimal.

I limit this to ratio rows on purpose. A percent sign on a length or a mass would make no sense, so those should still fail as before. A bare "%" is left to fail on its own. Since the multiplication happens only when value.read is true, an unreadable number stays reported as unreadable. For a test, I'm adding a school task: a box of 1m by 0,5m by 0,6m with f=80% should give V=3/10 and Vt=6/25.